Error numbers are scattered across several headers: platform numbers in the core error header, kErrOutOfMemory and kErrInternal in the host kit, database numbers in the db header, recordset numbers in the data header, and ad-hoc ComponentError(n) values in handlers and tests. Tests also compare against bare literals like 13, 5, 75 and 0x80040000. All error numbers should live in one place under one namespace, so callers and tests use named constants consistently.

Right now this header defines the platform numbers (kErrOverflow, kErrTypeMismatch, kErrInvalidCall and the rest), plus kComponentErrorBase and the ComponentError(n) helper. Other headers build their own numbers on top of that: db defines kErrDatabase through kErrDbMisuse as ComponentError(200..203), the fuel write-off handler defines kErrCannotReadVehicle as ComponentError(1), host keeps kErrOutOfMemory and kErrInternal, and the recordset header carries its kAdErr values. So one number can be spelled several ways, and a test comparing with static_cast<int32_t>(0x80040000u) or a bare 13 says nothing about which error it expects. I'll move every number into a single core/error_numbers.h in namespace qts and include it here and in the data header, dropping the local definitions.

StandardErrorText's comment has to change with it. It now sits beside numbers it does not describe, such as kErrOutOfMemory, kErrInternal and kErrFileAccess, whose raisers supply their own text. Callers that used host::kErrInternal or ComponentError(1) move to the unqualified names such as kErrInternal and kErrComponent. Tests should assert with the named constants, including kErrNoBook, kErrTypeMismatch, kErrFileAccess and kErrInvalidCall. Each name must keep the value its literal had, so the expectations stay the same.